The new list controls (List, its header and header items, and the list elements) need to read colour and text-alignment attributes from markup. Those attributes must behave exactly like the ones labels and styles already accept. Today the colour-reading helper is private to one source file, and the alignment-word handling is private to the label. The list code cannot reuse either one, and copying them risks the controls drifting apart. The goal is one shared way to read these values. It should also allow an attribute that accepts only the horizontal words (left, center, right), with label behaviour unchanged.

Right now the label's "align" handler loops over a file-local kAlignWords table. For each word that wcsstr finds in the value, it clears the other bits of that axis in m_uTextStyle and sets the word's bit, so the last matching word of an axis wins. Colour attributes elsewhere go through a file-local ApplyColour template. It calls ParseColorString, logs "lacks its \"#\"" via UI_ERROR on failure, and otherwise hands the value to a store callback. Both helpers are needed by the list controls being registered now. Duplicating them would leave two copies to keep in sync.

I'm moving both into the shared parsing header, next to IsNamed and ReadInts, as inline and template code. That header then has to pull in the logger for UI_ERROR and UIDefine for the TEXTSTYLE_* bits. It probably also needs UIRender for ParseColorString, which I should confirm. For alignment I'm returning a new style from the word table rather than writing into a label member, because list items keep their style in their own fields. A `vertical` flag limits the scan to the first three entries, so an attribute can take horizontal words only. The table order stays left, center, right, top, vcenter, bottom, which keeps "last word of an axis wins" intact. The label's handler becomes a one-line call with vertical set to true, and the old table and file-local ApplyColour go away.

Matching is still by substring. "vcenter" contains "center", so with vertical scanning it also sets the horizontal centre bit. That is current label behaviour, and I'm not changing it here, but it deserves its own look. Tests should pin down several things. Label alignment results should be unchanged for combinations like "right bottom". With vertical off, "top" or "bottom" should leave the style untouched. A colour without "#" should log and never call the store.